The zip writer spells out the same run of header fields twice, once in the local file header written by Add and once in the central directory entry written by Finish. The run goes from the UTF-8 flag and deflate method, through the DOS time, date, CRC and sizes, to the name length. If one copy changes and the other does not, the two headers disagree and readers may reject the archive. The shared fields should be written from a single place, and the bytes of the archive must stay exactly the same.

Today ZipArchive::Add writes a local header and ZipArchive::Finish writes one central directory entry per stored entry. In both, after the signature and version fields, there are eight identical writes: kFlagUtf8Names, kMethodDeflate, stamp_.time, stamp_.date, entry.crc, entry.compressedSize, entry.size, and the name length cast to uint16_t. The only difference is the target. Add writes into data_, and Finish writes into a local out string. Nothing enforces that the two copies stay in step, even though the zip format requires those values to match.

I'll pull the run into a private const member that takes the output string and the Entry. It has to be a member, not a free helper in the anonymous namespace, because it reads stamp_. It also needs a declaration next to the private Entry struct in the header. I'm keeping the split exactly at the name length. The fields before it differ between the two headers: there is a second version field in the central record. The fields after it also differ: the local header has only the extra-field length, and the central record also has comment, disk, attributes and offset. Widening the helper would mean adding parameters for those.

Byte order and field order have to stay identical. In Add, the entry is built before the helper is called, so crc and sizes are already set. A test should pin the output of Finish byte for byte for a small archive with a UTF-8 name, or at minimum check that the local and central fields agree. Existing tests that read the archive back should pass unchanged.